Several test fixtures (StatRun, PageRun, ShopRun, ChartRun) each build their own process setup to launch the stat program under test. That duplicated boilerplate is easy to let drift between suites. The launch should be defined once and shared, with behaviour unchanged.

Today StatRun::run fills a ProcessSetup by hand. It sets program to PC_TEST_STAT and moves args in. It sets workDir to dir.path, plus timeZone and fakeTime from its parameters, then calls runProcess with runTimeoutMs. PageRun and ShopRun repeat this with a fixed "UTC" zone. ChartRun leaves timeZone and fakeTime unset. Four copies of the same setup, seven lines in three fixtures and five in ChartRun, invite divergence, for example if the program path or a new setup field changes.

I'll add a shared helper, runStat, in a new statrun.h header. It takes the work directory, the args, the timeout, and an optional time zone and fake time. Each fixture then makes a single call to it. Its defaults must match what ProcessSetup gives when the fields are untouched, so that ChartRun's three-argument call still launches exactly as before. I still need to check those defaults. I'm keeping each fixture's run signature as it is, so call sites don't move. The existing suites passing unchanged is the test: the same outputs under UTC, under other zones, and with fake times.